When the serial port fails to open at the start of a reading (WTW or RS232), the window stays half-started. The read mode remains set and the other buttons and menus stay disabled as though a measurement were running. The error box also gives only the serial component's English text, "Unable to open com port…", with nothing that tells the user what is wrong with the device.

A failed start should leave the window exactly as it was before the click: no measurement, every control enabled, the button labelled as before, and "keine Messung aktiv" shown. Below the component's text, the error should say in German which device failed and why, for example that it is missing, lacks access rights, or is busy.

Right now TMessung::Beginnen sets the measurement's state first, then opens the port. If the open throws, it raises an EMeldung wrapping the EComPort, and its own documentation says the state stays begun. By then the window has already reacted to Beginnt and disabled the other controls. No signal undoes that, so LeseModus stays at lmWTW. The existing test even writes this down: it expects lmWTW after the failure, and it recovers only because a second click finds the port closed. The user ends up with greyed-out Clear, Save, Option and RS232 settings, and the only way out is to click again.

The cause is that nothing tells the window that a start failed. I want Beginnen to reset its state and emit a new NichtBegonnen(art) before rethrowing. The window then gets a clear "the start is undone" event, and Modus() returns lmKeiner. I could catch the exception in RSLesenClick and RSWTWLesenClick and re-enable things there. That would split the undo between the model and two click handlers, though, and the model's state would still be wrong. Handling it at the signal keeps TMessung as the single source of truth.

For the controls, the release code is already duplicated in both click handlers' Beenden branches. The RS232 branch also sets SaveButton and AutoSaveBtn according to the save kind, and it re-enables WTWGridGleitWerte. The WTW branch re-enables Spalten1. I'll pull all of that into MessungEndeZeigen(art) and call it from both end paths and from the NichtBegonnen handler, which probably still needs connecting in the window. For simplicity it will re-enable both Spalten1 and WTWGridGleitWerte for either kind. That is harmless, since both must be free whenever nothing runs. The save-button rule stays limited to RS232.

For the message, FehlerText keeps the component's own text and appends a German line from a new GeraeteZeile(bezug), such as "Gerät /dev/ttyS0: nicht vorhanden". When the bezug names no device or errno, the line is empty and no newline is added, so the text of errors from the file layer stays as it is. ENOENT, EACCES and EBUSY need their German phrases.

The window test becomes data-driven over WTW and RS232 and over ENOENT, EACCES and EBUSY. It should check that the error starts with "Unable to open com port" and ends with the German device line, and that the port is not connected. It should also check that the button keeps its earlier label, that LeseModus is lmKeiner, that every listed control plus Spalten1 and WTWGridGleitWerte is enabled, and that both status labels read "keine Messung aktiv". A final click after clearing the fault must then start normally and show "Ende Lesen". On the model side, the log must show "NichtBegonnen:WTW" and Modus() must be lmKeiner.